Several source files each keep their own private copies of tiny ASCII character tests, such as checking for a digit or a letter. This duplication invites drift and repeated work. These helpers should come from one shared place, and every caller should behave exactly as before.

In this file, an anonymous-namespace IsDigit checks whether a char lies between '0' and '9'. ParseChapterOffset uses it to check the digit positions 0, 1, 3, 4, 6 and 7 of an offset string that is at least 8 characters long. The look-alike fixer file defines the same IsDigit again, along with IsAsciiLetter, IsUpperAscii and IsLowerAscii. I want one platform-level header, platform/AsciiText.h, that both files include, with the digit test named IsAsciiDigit so its ASCII-only meaning is plain at the call site.

I am keeping my own helper instead of switching to std::isdigit. std::isdigit takes an int, so passing a high-bit signed char is undefined. The fixer passes bytes of 0x80 and above through the same code paths. It also hands IsAsciiDigit to std::find_if, so the shared function has to stay a plain function that takes a char. A test should confirm that ParseChapterOffset still rejects non-digits at each checked position and still parses a valid offset.